Long bars are spliced only by the fewest-joints rule, and nothing says what the steel and the joints cost. Users want to splice by total cost, with their own steel price per tonne and a price per joint. They also want the resulting cost shown in the settings table, the text report and the JSON.

The settings table in ListTables currently ends with 允许多一个接头, so a document has nowhere to keep a cost-based splicing choice or prices. The command line and the settings panel are both gaining a by-cost switch plus a steel price and a joint price. The table therefore needs three more columns after that one: 按造价接长, 钢材单价 (元/t) and 接头单价 (元). That lets a saved file carry them the same way it carries the other joint settings. I append them at the end rather than inserting them mid-row, so existing column positions don't move.

The joint price per method probably has to fit in one cell, like the command-line list form. Whether the conversion code reads this as whole fen or as 元 still needs a look. A test should set by-cost, a steel price of 4200.05, a coupler price of 9.5 and a weld price of 6. Writing the document and reading it back should then give the same values to the fen. A test should also confirm that an older file without these columns still opens.